When an item is renamed or moved in the local sync folder and its new place is gone by the time the sync pass handles it, the pass does nothing, so the item stays on the drive forever. This happens when the parent folder is deleted locally, and also when a folder it sits in is renamed afterwards, which leaves the drive copy at a stale place. A second gap: renaming an item back to the name the drive already has should not try a remote rename, but any local edit must still upload. Local deletions and moves have to reach the drive.

Right now, when ActOnLocalChange meets a CHANGE_RENAMED_LOCAL record whose new path does not exist, it only notes the old path in `renames` and returns S_OK. It does this both in the early branch and after the matching step. That note stops the old path from being treated as a plain deletion, but nothing else settles the item. Nothing removes it from the drive or moves it there. SendLocalRename has a related gap. When the remote name already equals record.name, it still goes into the same-folder branch and calls RenameRemote to the name the drive already has. That call is probably pointless and may fail, and a content edit can be lost along the way.

I am adding SettleVanishedItem, which both vanished-rename paths return through instead of returning S_OK. It decides in order. First, if the change table still holds another record for this file_id, that later record decides and I return S_OK. This covers rename chains and an editor's save-by-rename. IsChangePending has to skip the record being carried out, so I move that exclusion out of IsRenamePending into a shared ReadPendingChanges. Second, if the storage row's own name exists on disk, the item moved along with a folder renamed after it. I send the rename with that name. Third, if m_remoteChanges holds a change for this id, the remote edit wins over the deletion and the remote phase brings it back. Only after all of that do I call DeleteRemote.

In SendLocalRename, when remoteName matches record.name, I read the row. For a file changed since the row's last_write_time and size, I upload it. Otherwise I set FILE_STATUS_SYNCED. There are related fixes elsewhere in the same path:
- The deleted-local check must only treat an item as "living on under its other name" when that path still exists.
- The remote-change handler must ask GetFileMeta again, because our own folder renames move what is inside.
- RemoveRemoteLeftover should follow whenever the row's place exists.
- SyncLocalFile must not upload a CHANGED file whose rename is still pending, or the old item is left behind.

Tests should pin down these cases:
- A file moved into a folder that is then deleted locally is deleted remotely.
- A file renamed and then carried along by a parent rename ends up at the parent's new place.
- A vanished item that was also edited remotely survives.
- Renaming back to the remote name with a content edit uploads the edit without a rename call.